Typing a word without its accents does not reliably find it. The list shown while the reader types should hold every dictionary word whose form, with accents and case ignored, begins with what was typed, in dictionary order and up to the usual limit: "corazon" should list "corazón", "corazones", and "jehova" should list "jehová". A search should cover every accented form of an unaccented word. A word typed exactly as the dictionary holds it should search only that word, because in Spanish "esta" and "está" are different words. Today a search takes only the first listed word.

Today Listar lowers and trims the typed text, calls LocalizarPalabra to find a starting record, and then reads records one by one from there. It checks at most kMaxListado of them, the limit the comment gives as 11, and keeps those whose folded word begins with the folded text. Records that do not match still count against that window, so the listing can stop before it reaches the accented words. This probably happens because LocalizarPalabra works from the typed form and not the folded one. ElegirPalabra then takes only the first listed word, so "corazon" searches a single form and misses the others. Nothing prefers the exact word either: "esta" can end up searching "está".

I could widen the window of disk reads, but that costs more reads on every keystroke and still has no firm bound. The dictionary's folded words are ascending in dictionary order, so I would rather read the whole dictionary once and keep each word's folded form (QuitarAcentos of the trimmed word) in memory. Then lower_bound with CompararClave finds the first prefix match and a short loop collects up to 11. equal_range on the same vectors gives every form that folds to a whole word. The index can belong to another owner through indice_, so loading the table must also work lazily. I will reload it when the number of records held differs from NumRegistros, clear it on Cerrar, and fail Abrir if it cannot be read.

Choosing the forms follows three rules. First, if the dictionary holds the lowered word exactly, only that word. Otherwise, every word that folds to it. Otherwise, the first listed word that begins with the typed text accents included, or else the first listed word. The first form chosen stays in EntradaDiccionario(). Phrase words need only the first two rules, because a phrase word is whole, so that gets its own entry point. An empty, all-blank or over-long text yields nothing. ElegirPalabra stays for callers that take one word. A new LeerAciertos overload returns the union of the paragraphs of several forms. BuscarConsulta has to switch to these calls, join the chosen forms with "|", and handle phrases. The benchmark should also type words without their accents.

Tests should check that "corazon" lists "corazón" and "corazones", that "esta" searches only "esta", that "jehova" searches "jehová", and that the hits are the union over all forms. They should also cover the 11-word cap, empty results for blank and over-long input, and an index opened by its owner loading the table on first use.